A process that hosts a script engine keeps growing in memory the longer it runs. The growth tracks running time, not how much the script actually holds. The engine's allocator keeps the pages that a collection frees, and a reload leaves the old engine's heap behind as well. Long sessions therefore bloat until something gives. Memory use should follow what the script keeps alive. An engine that is busy should now and then give its freed memory back to the system, and an engine that is released should give back all of its heap.

Today the ScriptEngine sets up its context, watchdog, timers and hooks. It relies on the engine's own collector, and the allocator gives freed pages back only slowly or not at all. In the destructor, resetting `watchdog_` drops the last hold on the context group, so the heap goes with it. Even so, the allocator keeps those pages. The cause is not leaked objects but pages the allocator keeps, so the fix has two parts: a full collection, and then an explicit release of free memory.

I'll add a repeating timer on the engine's run loop. Like the other queued work, it holds the engine only through a weak reference to `lifetime_`, so after a reload it does nothing. `enter` marks that script has run. When the timer fires, it runs `JSSynchronousGarbageCollectForDebugging` and then `WTF::releaseFastMallocFreeMemory` only if that mark is set, so an idle engine costs nothing. I use the synchronous collection because the public `JSGarbageCollect` only hints that a collection may be due. Running from a timer means the work happens between two blocks of the thread, never inside script. The destructor invalidates the timer, and after `watchdog_.reset()` it calls the release so the whole heap goes back at once.

The interval defaults to `kQuietCollectionSeconds` (30). Tests can change it through a setter that takes effect for engines made afterwards; it is stored in an atomic. The release applies to every heap in the process, which is probably fine at this rate. The header comment should describe this memory policy. Tests should check three things: a short interval with script running leads to a collection, an idle engine skips it, and a destroyed engine's timer does not fire into freed state.